The load menu needs to list the saves a player could pick. For each save it should show the save's day and whether the save is damaged. Today the only way to find out whether a save's text is whole and consistent is to install it, and that replaces the running game. Listing must check every save in full, against the island's rooms when they are known, and it must leave the current game untouched.

Right now installSaveText does everything in one pass. It builds a SaveReader over the text and fills a fresh SaveFile, seeding its islanders and items from the game tables so that unread fields keep their values. It runs readSaveFile, then inconsistency or brokenAt, then the endsItsLastLine check. If nothing is wrong it calls installSave. The check has no path of its own, so anything that wants to validate a save without side effects would have to copy that reading logic. The copy would drift, and a save could pass the listing yet be rejected on load.

I'll move the reading and checking into a local helper, checkSave, which returns the reason string. installSaveText calls it and then installs. A new saveTextProblem seeds the SaveFile the same way, calls the same helper, and reports the save's day through an optional pointer, but only when the text is clean. That keeps "listed as fine" and "loads fine" the same by construction. I keep the seeding of islanders and items in the callers, because the helper only reads.

The header declares saveTextProblem with day defaulting to nullptr. listSavedGames probably uses it to fill ListedSave.day and the damaged flag, and that listing still needs a look. A test should check two things. A save with a cut-short last line must report "its last line is cut short" and leave day unset. Calling saveTextProblem on a valid save must return its day and leave the game state unchanged.